The panel part keeps two separate members that both point at the window's configuration. One is always set, and the other is set only when a menu switch item exists. This redundancy is confusing and invites the two getting out of sync. I want a single configuration pointer, set once at creation and used for both the layout wish and the menu toggle, with no change in behaviour.

Right now `create` stores `&window.config()` into `settings_` unconditionally. After the early return for a missing `item_`, it stores the same address again into `config_`. `settings_` is a `const TConfig*` used only by `describe_for_layout` to build `Wish(*settings_)`. `config_` is used by the menu callback to read and flip `item_->element`. Both pointers always refer to the same object. The only difference is that `config_` stays null when there is no switch item, which is harmless today but easy to misread.

I'll keep `config_`, because the menu lambda needs it to call `set`, so it can't become const. I'll assign it once at the top of `create` and drop the second assignment and the `settings_` member. Then `describe_for_layout` dereferences `config_` instead. I still need to check whether `Wish` accepts a non-const config reference; it probably takes a const reference, which binds fine. I also need to confirm nothing else in the class reads `settings_`. A test should check that panels with and without a switch item still produce layout requests, and that the menu toggle still flips the config element.